The panel settles on its resource folder once, at start-up. If the folder is missing then, it never shows pictures or plays sounds, even after the folder appears. A file missing from it also gives no sign. Pictures and sounds should be looked for again on later requests, so a folder that appears later is used.

Today `resourceFolder()` picks `resources/` beside the executable or `../share/pelmora/resources` once, and returns an empty string when neither exists. That string is copied into `Pictures`, into `frmMain`, and into `SoundLoader`, which passes it to the library's `pelmora_make_sound_player`. An empty folder stays empty for the whole process. `SoundPlayer` also marks each sound as requested on its first try, so a sound missing at that first try stays silent for good.

I want one shared finder object that is asked for a file's path on each request and can be told when a file is missing. `Pictures` and `SoundLoader` each hold a `shared_ptr` to it. The library entry point takes a reference, so the loader has to keep the finder alive as long as the player. I choose this over re-running `resourceFolder()` at every lookup because it keeps the search and the missing-file reporting in one place.

A test should check several things. A picture or sound missing at its first request is found once its folder appears. The finder is told about missing files. A sound whose sink cannot play still stays silent.